The form host that tests drive from another process can only list buttons and choices: their kind, object name, name, and enabled, checked and shown state. A test cannot tell whether ticking the waveform switch really put the strip on the screen, or whether ticking snap really makes marks snap. Now that Tab and Space reach these switches, the host should also report those visible effects, so that out-of-process tests can check them.

Today the host reads lines from standard input and answers only "list". For each button and choice, listControls prints kind, object name, name, enabled, checked and shown, then "end". That tells a test that ChkWaveform is checked, but not whether the waveform strip is actually visible or whether snapping is on. The switches now take Tab focus, and the keyboard tests press Space on them, so an out-of-process test needs to see what the switch did, not just its check state. I'll add an "effects" command answered by a small function. It finds the form's WaveformPanel and prints "strip" as 1 only if strip() exists and is visible, prints "snap" from isSnapping(), then "end" and flushes, in the same tab-separated style as "list". I'm asking the panel rather than the checkbox because the point is to catch a switch whose check mark and effect disagree.

Forms without a panel, such as FrmLrcMake_1, still get a bare "end", so a reader never hangs waiting. I'll also trim each input line once into a named command and dispatch on it. Unknown commands stay silently ignored, as now. The header comment has to document the new command. A test should tick ChkWaveform, send "effects", and expect "strip\t1". Unticking should give "strip\t0", and the snap line should follow ChkSnap the same way.